In best-decode mode, a chain that is not really hearing the wanted signal can still win a segment. It might be one whose tone filter sits off the signal, or one whose AFC has drifted onto a neighbouring station. Its text can read plausibly enough to outscore the chains that are locked on, so the merged output picks up letters from noise or from the wrong signal.

Segment cutting also ends up with long stretches that cross words needlessly, which gives chains fewer chances to switch.

I want the scoring to stop favouring chains that hear the signal poorly or have wandered off it. I also want segment cuts that split words as rarely as possible and make segments as fine as they can.

Right now each chain's text for a segment gets the language model score and then `Evidence`. `Evidence` only penalises a dash/dot ratio far from 3. After that come the agreement and stay terms. Nothing looks at how well the chain actually hears the tone or where its tuning has gone. A chain listening to noise or to another station can produce tidy, model-friendly letters and win. The per-block squelch figure is already recorded in `ChainReading`, but it is only printed in debug output. The tuning bar after AFC is not recorded at all.

So I will record `rx.FrequencyBar` per block into a new `bar` vector, next to `squelch`, and reserve it the same way in `ReadChain`. For deafness, I compare each chain's mean squelch over the segment with the best chain's mean in that segment, as a log ratio. Up to `kSquelchTolerance` (0.7, about ln 2) is free. Beyond that, every letter pays `kSquelchWeight` per nat. I fold this into `Evidence` so that it stays a single place for the chain's own evidence. The squelch figure can be zero or negative, so `MeanSquelch` floors the mean at 1.0, and `bestSquelch` starts at 1.0. That keeps the log finite, and a segment of empty chains keeps the old behaviour. I use a relative comparison, not an absolute threshold, because the figure's scale depends on the signal and band conditions.

Wandering needs a reference. I use `best.clickPosition`, the tone the user or the tone finder chose, and only when it is positive. Otherwise the distances are zero and nobody is penalised. A large distance alone should not condemn a chain: if every chain has drifted, that is probably the signal moving. So a chain counts as wandered only if some other chain stays more than `kWanderBins` closer and still hears at least half as well (twice its squelch is at least this chain's). Then each of its letters costs `kWanderWeight`. This check compares chains pairwise, so it sits in `DecodeBest`, not in `Evidence`. I precompute the squelch and distance vectors once per segment so the loop stays cheap.

These penalties only bite if segments are short enough for a good chain to take over locally. The greedy cutter picks, for each segment, the least-straddled boundary within a window and then moves on. That can force bad cuts later, and it lets the final segment run up to the maximum length. I am replacing it with a shortest path over block boundaries. Each cut costs `kCrossingCost` times the number of chains mid-word there, and each segment earns -1. Total crossings come first, and ties go to more, finer segments. Segment length runs from `kMinSegmentBlocks` to `kMaxSegmentBlocks`, now 4 and 40 in the header. The last segment may be shorter, so its length starts at 1, and a capture shorter than the minimum still yields one segment. Zero blocks yields none. The header comment needs the "last may be shorter" note. The debug printing also gains a `KESTRIX_BEST_BLOCKS` dump of each letter with its block, to check where cuts land.

Edge cases to keep in mind. `MeanDistance` and `MeanSquelch` stop at the vector's size and return neutral values for an empty range. In the wander check, a chain never counts itself, because its distance plus `kWanderBins` cannot be below its own distance. Every position from the minimum length upward is reachable, so backtracking through `from` always ends at 0.

Tests should pin down the following. `CutSegments` covers the whole range contiguously. It respects the minimum and maximum except for the last segment. It prefers zero-straddle cuts and chooses more segments when crossings tie. For scoring, a low-squelch chain or a drifted chain loses a segment it would otherwise win on text alone. If all chains drift together, none of them is penalised.